The platform file I/O code carries test-only hooks: a switch that makes the Linux saver act as if unnamed files were unavailable, and a folderExists helper. Both sit in production code and the public header only to serve the platform's own tests. Production code should hold only what the program needs. The tests should keep covering both save paths and checking folder creation.

Today the Linux file_io keeps an atomic flag, actingAsWithoutUnnamedFiles, that unnamedFilesCanBeLinked consults alongside the /proc check. Each platform defines actAsWithoutUnnamedFiles through a file_io_test_switch.h header, and on Windows that definition is an empty stub, because there every save already goes through a named temporary file. folderExists is declared in the folder header and implemented per platform (stat with S_ISDIR on Linux, GetFileAttributesW on Windows). The program itself never calls either of them. I'll remove both from the platform sources, drop the switch header's includes, the atomic include and the folderExists declaration. unnamedFilesCanBeLinked then just returns procMounted.

The tests still need to force the named path. I'll move the switch to a test-side without_unnamed_files.h under testing::, so the tests call testing::actAsWithoutUnnamedFiles. How it reaches the save code without a production hook still needs a look. For the folder checks, std::filesystem::is_directory follows symlinks the same way, so it replaces folderExists directly. The tests should still pin both SaveKind variants in ReplaceFile, in the signal and leftover-save forks, and in the folder-creation assertions.